Some FTP servers list MFMT in FEAT but refuse it to the login in use, for example pyftpdlib without the T permission or proftpd with a `<Limit MFMT>`. Today such a server keeps the exact time rule. Its file times never match, so every file is uploaded again on every run, and nothing says why. Such a server should be treated like one that cannot set times, and the user should be told once. Separately, when a remote directory listing comes back incomplete outside `/m`, files missing from it are uploaded without a word. That should be reported too.

Right now `SetRemoteTime` remembers whether the server sets times only when FEAT did not list MFMT. On that path a 5xx reply to the MDTM form switches `run.shared.Times` to `TimeRule::kNotEarlier`, and a positive reply sets `TimesKnown`. With MFMT listed, both the refusal and the success are ignored. `LearnServer` also marks `TimesKnown` as true whenever MFMT is listed, so `LearnWhetherTimesCanBeSet` never probes such a server. The result is that a login denied MFMT stays on `kExact` forever: its times always differ, and the whole tree is re-sent each run without any explanation.

The fix is to trust the reply and not FEAT. Any complete 5xx from `SetFileTime` means this server sets no times for us, whichever command form was used. I want one place that records that outcome, and both `LearnWhetherTimesCanBeSet` and `SetRemoteTime` should call it. Keeping the mfmt branch and adding a second flag to it would leave two copies of the same decision to drift apart. That place sets `TimesKnown`, moves the rule to `kNotEarlier`, and uses an exchange on `Times`. The shared state probably serves several connections, so only the first caller that actually changes the rule goes on to speak. It warns only when FEAT promised MFMT. A server that offered only MDTM and turns down its setting form is not surprising, and that case has never been reported before.

`LearnServer` has to change as well. `TimesKnown` should be true only when no way of setting times is listed, so that an MFMT server is probed by the first file whose times differ, the same as an MDTM-only server. The probe still skips dry runs and servers already on `kNotEarlier`. An incomplete reply still tells nothing, because the next command will show what became of the connection.

The truncated listing is a separate quiet failure in `CompareListing`. When `listing->received` is `Received::kTruncated`, any file that is not named in the listing is treated as changed and sent, the same as without `/d`. Under `/m` I leave it alone, because mirroring reports this itself since it deletes nothing. Elsewhere I write a message naming `RemoteDir`. A related problem, MLSD listed but refused, belongs to the listing code, which falls back to LIST and MDTM. Those lists then likely have coarser times, and `CompleteRemoteTimes` fills them in.

Tests should pin down several cases:
- A server listing MFMT and answering it with 5xx: the first differing file is probed, the rule becomes `kNotEarlier`, the warning appears exactly once even across several connections, and a second run sends nothing unchanged.
- An MDTM-only server refusing the setting form: it falls back the same way but prints no warning.
- A positive reply: it keeps `kExact` and marks the outcome as known.
- A truncated listing: it warns without `/m` and stays silent with `/m`.